The sign-in secret sits in plain text in the session file next to the token and session handle. It is wanted in the desktop keyring, with the file used only when no keyring service runs, the keyring refuses it, or the settings ask for the file. Users must be able to tell where the secret is kept. The window should say so once when the keyring could not be used, and `status` should always report it. `status` must still only read: it takes no lock and moves nothing.

Today `status` opens the session file with TSessionFile and checks three keys under the "Session" section: Token, TokenSecret and SessionHandle. If all three are non-empty, it prints "Signed in: yes". The window and TCliRun::book() read and write the same three keys directly. Once the secret can live in the keyring, that file check goes wrong. With the secret stored elsewhere, TokenSecret is empty in the file, and status would report "no" for a user who is signed in.

So status has to load through the same store that the window and the CLI now use. It builds a TSessionStore from BookSessionPath() and SecretInKeyringAllowed(run.settings()), then decides "signed in" from the loaded TSavedSession. It loads with TSessionStore::ReadOnly because status runs without the book lock. A normal load probably moves a secret still held in the file into the keyring and strips it from the file. That must not happen here, since a locked process may be writing the same file at that moment. If the secret is still in the file, it stays there. After the signed-in line I print store.secretPlaceText(), so the place is stated on every run rather than only in the unusual cases the window shows. The file-local kSessionSection goes away, because the store owns the key names.

Edge cases include no session file at all, no session bus, and a keyring that refuses the secret. In each of these, the load should still succeed and the place text should name the file. A test should check three things: status reports "yes" when the secret lives in the keyring, it leaves a file-held secret in place, and it prints the place line.